The comment in saveCustomTuningsOf still explains the up-front file check in terms of the Windows profile functions, which the settings file class no longer goes through. The comment should describe the behaviour it guards against now, so the next reader understands why the check stays.

saveCustomTuningsOf opens the file once with fmOpenReadWrite and fmShareDenyNone before touching TIniFile. The comment says this is because the profile functions read an unopenable file as empty and write a vanished file anew. TIniFile now keeps the file's text in memory and saves it whole on UpdateFile, so naming the profile functions is stale. The reasons still hold, though. A missing file still reads as empty, and the save would probably still create the file afresh. So the probe stays and only its explanation changes. I word it around "a settings file" rather than any API.

The existing UpdateFile call is now the single point where the file is written. A short note there says it writes the whole file, once. No behaviour changes here, so no new test is needed for this function. The existing save tests, including the one that erases a section and now calls UpdateFile on its own TIniFile, should still pass as they are.